Exporting a large table to a workbook uses memory that grows with the number of rows, so exports near the sheet's row limit can run out of memory. Exports should stream rows and keep memory flat, still replacing the target all-or-nothing.

The declared contract of ExportWorkbook says nothing about memory. The EngineFailed comment describes the writer failing on memory or scratch files, which suggests the whole workbook is built up before anything reaches disk. With kMaxDataRows at 1048575 and cells up to kMaxCellText characters, that build-up probably grows with the row count. I want the writer to push each row out as the RowSource yields it. Row 1 titles and row 2 onward still come in strict order, so streaming fits the call as it stands. The temporary-file-then-move scheme, the Busy rule and the result codes stay.

With streaming, the failure that used to come from running out of memory mostly goes away. EngineFailed comes to mean the package writer could not start on a temporary file it was able to create. The header comments need to say both things. The call sites and the message text behind EngineFailed still need a look so they no longer mention memory. Tests should feed a large row source and check that memory stays bounded. They should also check that a failure partway through leaves the original target untouched, and that the title formatting in row 1 survives the change.